When tags come into the library from outside the tag list's own context, the tag list dims them even though no filter is set. This happens with a folder-hierarchy import, with restoring a backup into an emptied library, and with tags another program saves. The tags look inactive until something else makes the list recompute. Tags that arrive like this should be shown with their real activity as soon as they reach the library view, the same as tags made in place. Otherwise users see misleading greyed-out tags right after an import or restore.

While the view is visible, viewWillAppear registers notification observers. One of them runs updatedTag when "Updated Tag" is posted, and updatedTag recomputes the tags predicate and the detail labels. A folder import or a restore builds its tags on a worker thread or in a child context, and it posts "Updated Tag" before those tags have been merged into m_context. The recompute runs too early. It works out activity without the new tags, so they stay dimmed until the next refresh.

The natural signal is m_context's objectsDidChange. It fires once the merged objects have been taken into this context, whatever the source: a child save, a restore, another program. I'll connect to it in viewWillAppear and keep the disconnect in an ObserverToken so viewDidDisappear tears it down with the other tokens. I can't call updatedTag directly from the slot. The live lists (the fetched results behind the tag model) probably react to the same change, so I queue the call with Qt::QueuedConnection so it runs after they have absorbed the batch. I only react when the inserted objects include a Tag entity. That keeps ordinary edits cheap. A flag stops repeated batches from stacking up queued calls, and the queued lambda checks m_observing in case the view disappears before it runs.

The header needs the ObjectsChange include, the new token, and the flag. A test should import a small folder tree and wait for it to finish, then restore a JSON backup into an emptied library. After each step, with no filter set, none of the tag rows should carry a dimming foreground.